Filtering a frame costs more than it should. Each filter in a chain gets an interleaved RGBA image, and the in-memory frame splits it into one buffer per channel before the filter can read it. It then collects the results back in interleaved form, so the next filter starts by splitting again. Every per-pixel write also pays a thread-local lookup when the host is built as a shared library.

I want frames to stay in per-channel form from start to finish. A caller should be able to hand over channel data the frame reads without copying it. The RGBA entry points should keep working and give the same pixels as today.

Today MemoryFrame takes an RgbaImage, by copy or by move. In split() it fills four std::vector planes so getRow can return a row of one channel. Its output_ is a full RgbaImage, and putRGB and putAlpha write into it through output_.at(x, y). FilterChain::apply moves the frame into a MemoryFrame for each filter and takes the output back as an RgbaImage. So every stage in a chain interleaves and then splits the whole frame again, only because the reading side and the writing side use different layouts. applyInPlace also builds that frame from the caller's pixels even when the chain has no filters.

The fix is to make the per-channel planes the one form a frame has. MemoryFrame can borrow a const set of planes, which must outlive it, or keep planes moved into it. The RgbaImage constructor converts once and keeps the result. In every case input_ points at the planes in use. getRow returns a pointer straight into input_'s plane. output_ begins as a copy of the input planes, so pixels a filter never writes keep their input values. The put calls index plane(0) to plane(3) at y * width + x. FilterChain::apply then hands the previous stage's output to the next MemoryFrame by pointer, with no copy in between. When there are no filters it returns a copy of its input.

I could keep the RgbaImage rvalue path, which makes the input into the output without a copy. But the output would still be interleaved and the input would still need splitting, so the cost stays. The thread_local currentFrame is read on every put call. In a shared library the default model asks the dynamic linker for the address each time. Marking it initial-exec on ELF avoids that. A single pointer should fit the static TLS space glibc keeps for libraries loaded later.

The bounds checks change to unsigned comparisons against access_.width and access_.height. That rejects negative and too-large coordinates in one test each and no longer depends on output_'s own size. The chain loop needs care: the next MemoryFrame borrows current, and current is then reassigned from that frame's takeOutput after process() returns. That seems fine, but I still need to check that nothing in the destructor reads the input. toByte moves from std::lround to its own rounding that puts halves away from zero, so the bytes should match what std::lround gave.

The header follows. It gains constructors from const and moved planes, plus input() and outputPlanes(). output() becomes an interleaved copy and takeOutput returns planes. FilterChain gains a planes overload of apply, and its RgbaImage overload converts on the way in and out. frameFor and the byte-handing loops fill planes directly, and applyInPlace returns early with no filters. Callers of output(), takeOutput and apply elsewhere probably need a look.

Tests should pin down these things. RgbaImage input through the chain gives the same bytes as before. Borrowed planes are never modified. Unwritten pixels keep their input values. Puts at negative or too-large coordinates are ignored. An empty chain returns an equal copy. toByte rounds halves up and maps NaN and negative levels to 0.